Building the results text depends on hidden global run state. The log path, status text and command line are all read from a process-wide record. As a result, a run's results can't be built from that run's own data, and tests have to mutate globals. The results text should come entirely from the outcome of the run it describes.

Today the no-argument GatherLogFile reads the log path from state::RunState(). AssembleResults(int code) also pulls statusText, logFilePath and the command echo from that same global. That ties the results text to whatever the last run wrote there. The runner now returns a RunOutcome carrying the code, command line, files and status text, so this file should take its data from that outcome instead. I'll replace AssembleResults(int) with an overload taking a RunOutcome. It forwards outcome.code, outcome.statusText, outcome.files.logFile, and FormatCommandEcho(outcome.commandLine) into the existing ResultsSources overload. I'll drop the parameterless GatherLogFile rather than keep a global-backed shortcut, and remove the run_state include. This probably needs FormatCommandEcho to accept a command line argument, which still needs checking.

The callers need updating too, such as ShowTranslationResults, which now takes the outcome, along with the tests. The tests should pin down that headings and block order come from the outcome's fields for each code. They should also check that a missing log yields the no-log line via GatherLogFile(path).